The sources around the terminal bridge and its fake Fennet test server have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. Access specifiers have no indent. Two `changed_.notify_all()` calls in the fake server's accept and disconnect paths are out-dented, so they look as though they sit outside their lock scope. I want these files brought into one consistent style with no change in behaviour, so that later functional changes produce readable, honest diffs.

In the fake Fennet server there are two places where a connection is added to or erased from `open_`. Each one bumps `generation_` and calls `changed_.notify_all()`, all inside a block that holds `std::lock_guard lock(mutex_)`. The notify line is indented at the function's top level, so a reader scanning the serve loop could easily assume the notification happens after the guard is released, or outside the `if` entirely. The braces show it is inside the guarded block, and that is where it stays. I am only moving it to the indentation its scope already has, so it lines up with `++generation_` above it.

The rest of this file has long lines and one-line bodies that the other sources handle differently. The varint loop in `take_varint` runs past the width limit, as does the `mkdtemp` pattern string in the constructor and the `write_all` signature. The helpers `send_output`, `send_payload` and `send_raw` each cram a one-line body onto the signature line. I am choosing to follow a formatter-style layout rather than hand-tuning each case. That means wrapping at the column limit, breaking a long parameter list with continuation aligned to the opening parenthesis, and giving every out-of-class function body its own line. The same rules then apply in the other files: the frame writer's header loop, the bridge's `Session` constructor initialiser list, `RawMode`'s move constructor, `system_error`, and the `CompactWriter`/`CompactReader` one-liners. Access specifiers get a two-space indent everywhere.

A subtler spot is the outcome structs in the bridge source. They currently rely on trailing comments, aligned in a column except after `Fatal` and `Failure`. Once `Fatal` and `Failure` are expanded onto multiple lines, those trailing comments can't stay on one line with their structs. So I'll move each comment above its struct and make the header comment introduce the list, keeping the wording's meaning. In the test file, the adjacent string literal `"\x0F...\x0C" "bad\x1b[2Jend\xC2\x9B"s` must stay as two separate literals when it wraps. Merging them would let `\x0C` swallow the following `b` as another hex digit and change the bytes. The formatter breaks between them, which preserves the split. The `set_attach_policy` lambda only moves onto a new indentation level.

The edge cases are all about changing meaning by accident. I must not move a statement across a brace, not join string literals, and not reorder initialisers; the `Session` initialiser order stays `api_socket_path_`, `terminal_id_`, `takeover_`, `channels_`. I also need to check that no macro or `#if` region depends on line layout, and that nothing else in these files was reformatted into a different token sequence.

For testing, the existing suite is the check. The `TerminalBridgeProgram` tests send exact raw frames through `send_raw` and compare what is displayed, so if a literal or a frame builder had changed, they would fail. I would build, run the whole suite, and confirm the object code is unaffected where practical. Ideally I'd also add a format check to CI so this drift doesn't recur.